A plain-only open claims to refuse whatever is not a plain file, but today it opens the thing at the path first and refuses it afterwards. Opening a device or a pipe can have effects of its own. Three things are wanted. Anything other than a plain file is refused without ever being opened. A scratch file is opened only while its name still leads to the file this process created. The debug log, which has a fixed name in the current directory, gets the same plain-only treatment.

Right now OpenFlagsFor adds O_NONBLOCK, O_NOCTTY and O_NOFOLLOW for FILE_PLAIN_ONLY. The open therefore neither follows a link nor waits on a pipe, and the descriptor is refused only once it is open. That descriptor still exists on the device or pipe, so "refused without being opened" does not hold. Checking harder after the open cannot fix this, because the open has already happened. Instead I look at the name first and then open that very file, not the name. I probably hold it through a path-only descriptor and reopen it via /proc/self/fd. Where /proc is missing, I open the name again and keep the result only if its identity matches what I looked at. In that fallback a swapped name can still be opened for a moment, which is why O_NONBLOCK and O_NOCTTY stay in OpenFlagsFor, and I update its comment to say so.

For scratch files, TEMPORARY_FILE keeps the descriptor from CreateUniqueFile, so the file's identity cannot be taken by any other file. It registers NativeFileIdOf of that descriptor with RegisterScratchFile. OpenNativeFile then treats a registered scratch path as plain-only and compares against RegisteredScratchFileId. Some cases need care. A full registry records nothing, so the file gets neither the fatal-path cleanup nor the identity check. A forked child does not match the owner in OwnEntry. The destructor must close the held descriptor. The debug log needs a new cache open mode, which means a row in OPEN_MODE_RULES and a raised bound in RuleFor; its caller still needs a look. Tests should pin these down. A symlink, a FIFO with no reader (the open must not block), a second hard link and a directory at the path are all refused. A scratch name replaced by another file is refused. The no-/proc path rejects a swap.